Posting and month-end leave the user poorly informed. After posting, the "done" message pops up first and a separate box then lists the transactions that could not be posted. Ending a month that still has unposted transactions in the journal goes ahead without a word. Posting into a month that was already ended, and ending that month again, happen silently too. I want each run to end with one message that puts any problems before the "done" line. Month-end should also ask before closing a month that still holds unposted transactions. Users need to notice these cases before the books are closed.

Today PostTransactions reports its result in two message boxes. "Posting transactions is done!" comes first, and then a second box lists the transactions that were not posted, such as U1 of 2004-05-02 with debits 100.00 against credits 90.00. The order is backwards. The problem arrives after the user has already been told everything is done, and two boxes are easy to click through. I want one box that carries the problems, then a blank line, then the closing "done" line. EndMonth should follow the same pattern with "End month is done!".

The second gap is EndMonth itself. In the scenario, U1 stays in the journal because it does not balance, and the April-to-March loop then ends May without any remark. I want EndMonth to count the unposted transactions dated in the month and ask through the ui. The question should read "1 transaction dated in May 2004 is not posted and stays in the journal. End May anyway?". The scenario answers yes so that the rest of the run continues as before. The test checks the second entry of ui.asked(), which suggests an earlier prompt already happens in that loop; I should confirm what sits at index 0 before relying on the index. A plain info message would be simpler, but a question lets the user stop before closing a period they meant to correct first.

The third gap covers re-posting into ended months. When L2 is added for June and posted after June has been ended, the posting should name the affected months ("June 2004") and tell the user to run End Month again. Running EndMonth for June again should then say that the month was ended before and how many transactions posted since it picked up. The closing lines stay the same, and the June statements and the 6000 balance of 560 should also stay as they were. Only the reporting changes.

For the test, I call ui.clear() before the month-end loop and again before the June re-post, so that each expectation sees only its own messages. The test pins the exact texts, the order of problems before the done line, and the "\n\n" separator. It also pins that the June re-run yields exactly two boxes, one from posting and one from month-end. Any other callers or tests that expect the old two-box sequence probably need updating too.